Margin-note detection is splitting off text that is not a note. A table row, or a line of a code listing that runs past the column's right edge, loses its last cells or tokens to a made-up right-margin note. A chapter's opening heading, seen on one page only and standing out of the column near the top or bottom, can be taken for a standing note. So can a block that sits a little left of the page's long lines but still inside the column. Real margin notes must still be found, including after Chinese text.

Today `splitMarginNotes` walks each line's words and treats word k as the start of a right-margin note when three things hold. It must begin past `*right + kPastEdgeEm * lineEm`. The word before it must end no further right than `*right + kHangingEm * lineEm`. The gap between them must exceed `noteGap`, which is the larger of `kNoteGapEm * em` and `kNoteGapRatio` times the median of the earlier gaps. The check on the previous word only bounds it from above, so a line that stops well short of the edge and then jumps to a far cell still qualifies. That is exactly a table row. Fixed-width lines are not excluded either, so a listing line with wide alignment padding gets cut. When the line has no earlier gaps to take a median from, `usual` is 0 and the bare `kNoteGapEm` threshold lets almost any gap through. The scan also carries on to later words when a gap falls short, so some further word can still end up starting a "note".

My plan is to move the decision into a function that returns where a note starts, or 0 for none. The first word past the edge decides the matter. The words before it must end at the edge in both directions, within `kHangingEm`, the way a justified line does. A ragged line ending early is then no longer a candidate, and the column arrangement of a table or listing fails that test. I compare the gap against the line's usual word space only when there are at least `kMinGapsToCompare` gaps, because a median of one or two gaps means nothing. With fewer gaps I refuse the split, except when the last word ends in a CJK character. Chinese sets no spaces between words, so there is no word-space width to compare with, and a plain `kNoteGapEm` gap has to do. I probably need `isCjk` from the structure-analysis header for that. The width and `noteText` checks on the candidate note stay as they are. Lines marked `fixedWidth` are skipped outright, as are all lines when there is no right margin.

The caller then becomes simple: split at the returned index, clear `spaceAfter` on the new last word, re-measure, and refit the block. I am not adding a more tolerant gap ratio instead, because wide gaps are common in tables. Requiring the text before the note to end at the edge is what tells a note apart from a cell.

`markStandingNotes` has two false positives of its own. First, a block in the head or foot zone, within `kRunningZoneShare` of the page's top or bottom, is skipped. A chapter's first page can carry a heading that stands outside the column, and since it shows up only once it never gets recognised as a running head. Second, a left-margin note now has to lie left of the column's common left edge as well as left of the long-line extent. A block that is merely left of this page's long lines but still inside the column is body text. That means passing `*left` in alongside `*right`.

Edge cases to keep in mind. A note after CJK text that reaches the edge with few or no gaps must still split. A justified line with many gaps but only a slightly wider gap before the margin word must not split. A `fixedWidth` listing must never split, and neither must a table row whose cells overrun the edge.

Tests should keep the existing right-margin note case, such as the "see"/"Aside" expectations and the page margin. They should add lookalikes that must stay whole: a table row running past the edge, a code line, a heading out of the column at the page top, and a block slightly left of the long lines but within the column. A Chinese line with a margin note should still split.